The link dump parser tests have grown hard to read and slow to run. Expected outcomes are split across three separate lists plus a stray "end never came" check, and a helper hides the feeding loop. Only one test, and only for a single good dump, feeds bytes at unaligned addresses, and a 20,000-iteration random mangling loop adds run time without pinning any specific behaviour. I want one compact table in which every case states its own expected status. Every case should be fed at an unaligned address, ending exactly at the buffer's end, so the sanitizer build covers alignment and overreads everywhere. The fuzz loop should go.

Today the main test builds three vectors of `Case`, named complete, refused and failed. It pairs each with a status through a `groups` array and runs them through a `parse` helper. That helper feeds exact-size copies, `Bytes(datagram)`, so the sanitizer sees any read past the end, and it checks sums when the parser reports `Done`. The NeedMore case sits outside all of this as a one-off call. Alignment is tested separately in `SurvivesUnalignedRandomAndMangledBytes`, which shifts one good stats dump by offsets 1 through 7. The same test then runs 20,000 seeded random mutations of a stats dump and a link dump, and only asserts that Done was reached more than 100 times and Failed more than 1000 times.

The weakness is that the table cases, where each malformed shape is described on purpose, are all fed from freshly allocated vectors. Those are normally well aligned, so an unaligned field read inside, say, the rta_len checks is never exercised at an odd address. The random loop may reach such paths, but nothing records which. Its thresholds say little about correctness, and it is by far the heaviest part of the file.

I'll put everything into one local `Case` with the expected `status` in each row. `kind` goes last and defaults to `S`, so only the three link dump rows spell out `L`. The feeding loop moves inline. Each datagram is copied behind a single leading byte with `concat({Bytes(1), datagram})` and passed as `subspan(1)`. That puts the start at an odd address, while the span's end is still the allocation's end, so the overread check that `parse` gave is kept. `SCOPED_TRACE(c.name)` labels both the status check and the sums check, which the old `<< c.name` did not do for the sums. This gives up multiple offsets, but one odd offset already breaks 2-, 4- and 8-byte alignment, and it now applies to every case instead of one. Dropping the fuzz test also lets `<map>` and `<random>` go.

While merging, I'll trim rows that I judge to overlap. "reply to another request" goes as a second sequence mismatch beside "stale end", and "short header" and "trailing bytes" go beside "header cut after a good message". "overrun", the separate interrupted-link row, the all-32-bit link dump and "link dump not offered" go as well. Interruption keeps one row, a done message carrying only `NLM_F_DUMP_INTR`. The nlmsg_len rows pass flags 0 and literal lengths of 24 and 8. "payload shorter than the stats header" no longer needs a trailing end, since it should fail at that message. "end never came" joins the table with `Status::NeedMore`.

There are edge cases to think through. "empty datagram" becomes a one-byte buffer with an empty subspan, which should still be fed and still fail. The `KeepsEachLinksIndexAndWholeCounters` test is left as it is. The shared builders in the nltest header are being reshaped at the same time, into `bytesOf` and `padded`. The table depends on `message` still taking optional flags and length, and on `statsLink` and `infoLink` producing the same layouts, so I need to check those after the helper edit.

The test should pin down the exact status for every row. It should check sums for each Done row, including the wrap to {704, 500}, the low words {5, 0x12345678}, the preference for the 64-bit record {16, 20}, and the 32-bit record that is just long enough {3, 4}. Under the sanitizer build, the odd-address feed must produce no reports for any row.